KeyElementTable and EntireElementTable each repeat the same validation when a path is added from text: reject a blank path, reject when the table is full, reject a path that cannot be resolved. They also repeat the same swap-with-last removal. The two copies can drift apart. I want one shared definition of this logic, with each table keeping the same result codes and the same behaviour.

Right now KeyElementTable::AddFromText runs its checks in a fixed order. It returns Empty if TrimBlanks leaves nothing, then Full if m_entries.size() >= kMaxEntries. It then calls ResolvePath with m_context.names and m_context.ElementCaseSensitive() and returns Malformed if that yields no key. Toggle removes an entry by moving the last element into the found index, unless the index is already the last, and then pops the back. EntireElementTable has the same text in both places. I'll move both pieces into a shared TableEntries header. One helper, ResolveEntryPath, takes the path, the current count, the limit and the context, fills an optional key, and returns Done on success. The other, RemoveEntry, takes the vector and an index. The limit is passed in rather than read inside the helper because each table has its own kMaxEntries. Returning a RuleResult keeps each caller's early-return shape.

The order of the checks has to stay Empty, then Full, then Malformed. That way a blank path on a full table still reports Empty. The parent-splitting, duplicate check and Toggle's own capacity check stay where they are. RemoveEntry must handle removing the only entry and removing the last one. Tests should pin each result code for a blank path, a full table and a malformed path, and check which entries survive removal at the first, middle and last index.